The report view code still uses the old capitalized method names (DropShadow, ShadowWidth, Color, Width, LeftLine, Style and so on) and the old transparent-color constant, clTransparent. Meanwhile the surrounding API is moving to Qt-style lowerCamelCase accessors and to the k-prefixed name for the constant. The frame-planning code has to follow so it keeps compiling against the renamed frame and frame-line classes and reads the same way as the rest of the codebase. Frame rendering (shadows, single and double lines, fill handling) must behave exactly as it does now.

Right now planFrame calls the frame's and frame line's accessors by their old capitalized names. These include DropShadow, ShadowWidth, ShadowColor, Color, Width, the four side-line getters and Style. It and its helper addDouble both compare against clTransparent. The frame and frame-line classes are being renamed to lowerCamelCase accessors as part of a project-wide move. The transparent constant is getting a k prefix. Once that happens, this file stops compiling unless its call sites follow. The view that calls planFrame is being renamed in the same sweep: its draw, prepareDrawing, fillBackground and strokeFrame already use dropShadow, shadowWidth, width, color, typ and kClTransparent. So this file has to line up with them.

I'm doing a purely mechanical rename and not keeping the old names alive through aliases or wrapper methods. Keeping both spellings would just prolong the inconsistency the sweep is meant to remove, and a half-renamed API is harder to read than either style on its own. I leave the logic alone on purpose. The shadow rectangles still come from the rounded shadow width in each axis. Planning still returns early when no sides are set, the frame color is transparent, or the frame width is zero. Each side is still skipped when its line is transparent. The pen width is still clamped to at least one pixel. Double lines still go through addDouble, which adds the fill stroke only when the fill isn't transparent. Whether clTransparent and kClTransparent hold the same value is something I should confirm against the constant's definition, not assume.

Other call sites need the same treatment. The views' draw and print hooks, the memo view's style application, and the tests are all moving in this sweep. I still need to grep the whole project for any remaining capitalized frame accessors and old-constant uses, including the diff and comparison helpers that read frame colors. I also need to check that nothing reaches these accessors by string name, such as property names in serialization. A stored property name is not the same thing as a C++ method name, so changing one must not silently change the other.

For testing, existing planFrame tests should pass untouched apart from the renamed calls. Those cover the shadow rectangles, the skipped transparent sides, the one-pixel minimum and the double-line strokes with and without fill. A test that sets a frame through the new setters and checks the planned strokes against known coordinates would confirm the rename changed nothing behaviorally.